When Celsius is selected, the printed listing shows the degree sign as a single Latin-1 byte. The printer expects UTF-8, so the symbol comes out garbled on paper. Printed temperatures should carry a correct UTF-8 degree sign, and the Fahrenheit output should stay unchanged.

The units test table in TheCelsiusPreferenceChangesEveryTemperatureShownAndSurvivesARestart expects one Celsius reading, "-1.1 °C", to be built with the bare byte \xB0. That is the Latin-1 degree sign, which is how the program holds its lines. The printer reads UTF-8, so passing that byte through unchanged is the bug. I want the program's lines to stay Latin-1 and the conversion to happen only where text leaves for the printer. Switching every internal string to UTF-8 would touch far more code and more of the other expectations in this table.

So this expectation becomes the two-byte sequence \xC2\xB0. The Fahrenheit entry in the same column, "30F", is plain ASCII and should come through unchanged, because bytes below 0x80 map to themselves. The listing tests need a case that feeds a Latin-1 line such as "70\xB0" and expects "70\xC2\xB0" to be printed. That pins the conversion down at the print boundary itself.